When a level hides words, each hidden word gets a hint: a letter position that tells it apart from the other hidden words. The first letter gives too much away, so the hint should look for a distinguishing position from the third letter onward first, then the second letter, and only then the first.

The level generator stores a hint position for each hidden word in wordHints[k][0]. The position should be one where that word's letter differs from the other hidden words. The search order probably starts at the front of the word today, or is not fixed, so a first letter can be picked even when a later letter would do. I want the search to try positions from index 2 up to the end of the word, then index 1, then index 0. An early letter is then used only when nothing later separates the words. Falling back in that order, rather than scanning from the end of the word, keeps hints near the middle. It also still guarantees a hint whenever the words differ at all.

A test should pin down each branch with difficulty 1 and exactly two hidden words. For ant, big and cod, the words differ everywhere, so position 2 must win. For card and cart, the words differ only at index 3, which checks that the search keeps going past the third letter. For cat and cot, and for card and cord, the only difference is at index 1, which exercises the fallback. The test should also assert hiddenTotal is 2, so each case really compares a pair.